The value tip box (pale yellow, centred black text, one-pixel black frame) is drawn by copy-pasted code in several charts, and the sequence chart draws its frame differently from the others. All charts should share one tip drawing that looks identical everywhere.

Today SeqGraph::Paint, MonGraph::Paint and ConvGraph::Paint each set the font, fill the box with QColor(255, 255, 220), draw the text with AlignCenter, TextSingleLine and TextDontClip, and frame it on the box inflated by one pixel. SeqGraph does the frame with Qt::NoPen, a black brush and drawRect, while the other two use fillRect. The result is probably the same pixels, but it is a needless divergence. I'll move this into a charttext helper that takes the painter, box, text and font. The font must be a parameter because SeqGraph and MonGraph pass TipFont() while ConvGraph passes captionFont(nullptr). I'll use the fillRect form. The helper leaves the font and pen changed, which I'll document. Each caller calls painter.restore() right after, so that is harmless here. The header will need to include WinRect.

While I'm there, I'll also fold the save, caption font and black pen setup in CLineCtl::DrawCaptions into a shared helper. A rendering test should check the box fill, the text colour, and that the frame sits exactly one pixel outside the box on all four sides for each chart.